Fonts with an embedded Type1 or CFF program whose built-in encoding is used currently lose text for every code the program does not map. A code whose glyph name cannot be decoded also ends up with no text, even when it comes from a Differences entry. Missing codes should fall back to the encoding the font would have without a program: StandardEncoding, or the Symbol or ZapfDingbats encoding for those standard fonts. This would keep extraction consistent whether or not a font is embedded.

In `builtin_cid2unicode`, the embedded-program branch starts from an empty map. It applies the program's `DiffEntry` list with `apply_differences({}, *builtin)` and then applies the Differences. Anything the program leaves out therefore has no text. A name that fails to decode, in the program or in Differences, also contributes nothing. The same font without a `FontFile` would fall back to the symbolic standard encoding, or give no map so the caller probably uses StandardEncoding. The cause is that the program's encoding never sits on a base.

I will move the `BaseFont` and `symbolic_standard_font` lookup above the descriptor check so both paths can see it. The base is `symbolic_encoding(*symbolic)` when the font is symbolic, else `base_encoding_map(BaseEncoding::Standard)`. Plain `apply_differences` cannot express the two rules I want for names that do not decode, so I will use a `lay_over` step with an explicit fallback. Program entries go over the base with an empty fallback, so an undecodable program name clears that code. Differences go over that result with the base as fallback, so an undecodable name keeps the base text, as it would without a program. The header comment needs updating to match. Tests should cover:
- a partial program encoding, where unlisted codes keep StandardEncoding text;
- a Symbol font with a program;
- an undecodable name in the program, which gives no text;
- an undecodable name in Differences, which gives the base text.